Two tests that need the finished-downloads list inside the full downloader screen each repeat the same eight-line setup: build the downloader, find its finished tab, show it, switch tabs and wait for the records. This should live in one place in the test fixture, so each test shrinks and any later setup fix is made once.

Today a test that needs the finished tab inside the real downloader builds a DownloaderViewController around a fresh DownloadedViewController. It stores it in host, casts widget(1) of tabViewController() into screen, spies on downloadedInfosLoaded, resizes to 960x640, shows it, calls switchTab(1) and waits kWait for the load. FinishedListTest and ListsTest both carry this block verbatim. I want one fixture helper next to the existing one that shows a standalone screen. It returns the home controller, or null when the load does not arrive, so callers can ASSERT_TRUE on the pointer. The fixture file then needs the DownloaderViewController and MainTabViewController headers.

One catch: the spy is now local to the helper. LeavingTheFinishedTabClearsItsChecks later switches back to tab 1 and waits on loaded again. That test must create its own QSignalSpy right before the second switchTab. Otherwise it names a spy that is not declared in that test. The tests' assertions themselves stay as they are.